The Qt and Win32 Form1 classes each keep their own drill-running flag and each catch their own DrillAbandoned type. So "one drill at a time, abandoned quietly" is written twice and can drift apart. It should be enforced once, for both front ends, by the shared button actions.

Today the Qt Form1 in this header has its own drill_running_ member and a DrillRunning() accessor. Its RunDrill sets the flag, catches a file-local DrillAbandoned, and uses a QPointer to clear the flag only if the window survived. closeEvent refuses to close while the flag is set. The Win32 Form1 does the same with its own struct and flag, except that it clears the flag without checking that the window survived. I'm moving all of that into form::ButtonActions. Act returns early while a drill runs. A new RunOneDrill wraps RunDrill, catches form::DrillAbandoned, and clears the flag only if a weak_ptr to alive_ hasn't expired. That weak_ptr does the QPointer's job for both front ends. Close handling then asks MayClose().

In this header, drill_running_ and DrillRunning() go away. The AskText/AskYesNo comment now names form::DrillAbandoned, since the catch is no longer in Form1. Any callers of DrillRunning(), probably in tests, still need a look. Act is now noexcept, so anything other than DrillAbandoned thrown from a drill terminates the program. A test should pin down three things: a second click during a drill does nothing, an abandoned drill leaves the window ready again, and destroying the window mid-drill doesn't touch freed state.